The transcript list jumps instead of moving. Scrolling to the newest line or to a chosen line snaps straight there. When a line becomes used, its "SELECTED" badge just appears. When the composer under the selected row opens, closes or moves to another line, it pops in or vanishes, and the rows below jump to fill or make room. The list should animate these on the app's frame clock: glide when scrolling, grow the badge in, and slide and fade the composer. All of it must stay instant when the list is hidden or reduced motion is on. Tests need a way to drive the frames and to check what is still moving.

Today `scrollToEnd` and `scrollToRow` set the scroll bar's value directly, after measuring enough rows that the target is stable. `layoutPass` re-anchors the scroll value every round, either to the maximum when `m_stickToEnd` holds or to the anchor row's top minus its offset. `placeComposer` sets the composer's geometry and shows or hides it. `dataChanged` only forgets cached layouts and follows the selection. Nothing in this file moves over time, which is why every change reads as a jump.

For scrolling I plan a spring-driven glide on the vertical scroll bar. Its target is a function it re-evaluates each frame, not a fixed number, because `layoutPass` keeps measuring rows and the maximum and row tops shift under the animation. For that to work, `layoutPass` must stop writing the bar's value while a glide runs, or the two would fight. Also, `scrollContentsBy` normally reads any scroll as the logger's own and recomputes `m_stickToEnd`. Steps from the glide must not do that, or a glide to the end would drop stickiness halfway. So the glide applies its values through a setter that raises an `m_gliding` flag. I split `scrollToRow` into `measureAround` and `valueFor` so `glideTo` can share them, and it holds a `QPersistentModelIndex` so a row removed mid-glide falls back to the current value. The instant paths stop any glide first.

For the badge, `dataChanged` can only tell "newly drawn" by asking the delegate before it forgets the row's layout. So when the use role changes on a visible, small range, I record whether each row drew the badge and then compare. Rows that now get it and are not unused get a pop spring from 0 to 1, ticked by a frame clock callback that feeds progress to the delegate. Removed rows, a reset, hiding and reduced motion all settle the pops and clear the delegate's progress, so a row is never left half-drawn.

The composer needs an enter transition and a leave transition. On entry it is offset upward by the remaining progress and given a temporary opacity effect, which is dropped at rest so a settled composer paints normally. Leaving can't animate the real widget, since it is already placed on another row or hidden. Instead I grab it into a pixmap, remember its content-space rect and the room it took, and in `paintEvent` shift the rows below it down by the shrinking gap. The ghost is painted clipped above them at falling opacity, lifting as it goes. When the leave finishes with the state hidden, the pixmap is dropped. Hiding finishes both transitions.

The constructor gains a `FrameClock*` that defaults to the shared clock, so tests can step frames by hand. I also expose `isMoving`, `followsEnd`, `poppingBadgeCount`, `composerProgress` and `composerLeaving` as read-only views of this state. The header needs the new members, `hideEvent`, and the helpers.

Tests should cover several cases. A glide to the end must keep `followsEnd` true throughout and finish at the maximum even when rows arrive mid-glide. With reduced motion or a hidden list, glides act like the instant scroll. A use change pops exactly the newly badged rows, and removing or resetting clears them. Opening, moving and closing the composer moves progress from 0 to 1, `composerLeaving` turns on and then back off, and `isMoving` goes false once everything settles.